The host's audio graph depends on a MIDI collector that lives in the app's hosting code under the app namespace. That ties the host library to application code, so the host cannot stand on its own. The collector should belong to the host library, in the host namespace, so the host no longer reaches back into the app. Its behaviour must not change.

Today this header pulls in "hosting/MidiCollector.h" and declares sequencerIn and keyboardIn as quor::app::MidiCollector. The sequencerCollector() and keyboardCollector() accessors return that app type. So the host-side graph depends upward on app code. The collector itself only buffers MIDI arriving from other threads: MIDI inputs, the computer keyboard, the rail's test note. Nothing about that is app-specific. I could leave it in the app and forward-declare it, but the members are held by value, so the full type is needed here anyway. The clean fix is to move the header, the source and its test under quor/host and put them in namespace quor::host, unchanged.

This header already sits inside quor::host, so I can drop the qualification and use plain MidiCollector for the members and accessors. I also want the include to sit in sorted order with the other quor/host headers. Any remaining callers that spell quor::app::MidiCollector or include the old path, probably in the app's device wiring, still need a look. The build files also need to list the moved source. The existing collector test moves with the code and only needs the new include and using-declaration. No new behaviour needs pinning down, so a clean build plus that passing test is enough.